The header still carries raw __m128 helpers in sorvella::simd: per-lane extractors and an in-order lane sum. The effects chain is the only caller, using lane0 and lane1. Callers should read lanes through the project's lane type instead, so that code stops depending on raw SSE types and the duplicate helpers go away.

Under SORVELLA_SSE2, this header defines sorvella::simd::lane0 through lane3 plus sumInOrder on bare __m128, using _mm_cvtss_f32 with shuffles and movehl. As far as I can tell, processPiece is the only remaining user. It takes banks.step()'s result as an __m128 and adds lane0 and lane1 before applying masterGain. The formant bank code already works on F32x4, and that type offers lane<N>(). So these helpers duplicate it and keep raw SSE reaching callers.

I'll delete the whole block. processPiece will take an F32x4 and call f.lane<0>() and f.lane<1>(). I'll grep for any other use of simd::lane* or sumInOrder first, since a leftover caller would break the build. While in that area, I'm moving the resonator recursion and the bank summation into shared helpers. The order of additions must stay left to right so results match bit for bit. A test should check that the master output of processPiece matches the previous output exactly.